On a 640 x 480 screen the plan dialog is sized to exactly 640 x 480. That ignores the room the window manager's title bar and borders take, so the framed window runs off the screen and the Close button can end up out of reach. The dialog should instead fit, frame included, inside the room the screen actually leaves. Close should stay centred and sit 30 pixels above the bottom, and every tab's table should still fit its frame. The test should check all of this.

The small-screen test for TFoMktPlan currently expects the dialog to be exactly 640 x 480. It expects Close at x = (640 − width) / 2 and y = 450. Those numbers hold only if the window manager adds no frame. Once a title bar and borders are counted, a 640 x 480 client area can't lie whole on a 640 x 480 screen. So the old expectation locks in a window that overflows the screen. The same problem shows up for the message box, summary dialog, splash and about window, and the same helpers are used there: RoomOnScreen from ui/screen_room.h and ExpectFitsTheScreen from the test support.

In the test, I cap the expected size with QSize(640, 480).boundedTo(RoomOnScreen(dialog)). When there is no frame this gives the old size, and when there is one it shrinks. I tie the Close button to the dialog's real width and height: centred horizontally, with its top 30 pixels above the bottom, which works out to 450 on an unframed 640 x 480 screen. The 780 x 561 expectation for larger screens stays as it is. I chose bounding over hard-coding frame offsets because the frame's size depends on the window manager and can't be known ahead of time.

The test also calls ExpectFitsTheScreen on BBClose, TSMktPlan and Bevel, so the window, its frame and those children are all checked to lie on the screen. It then saves a full-screen screenshot, which lets someone see the result directly. The existing checks that each tab's table fits its frame remain. They now run against a dialog that may be a little smaller, and the dialog's own layout probably needs to follow the reduced room to pass them.